Several T-SQL constructs still translate wrongly. DATALENGTH gives the right byte count only when its argument is a bare char, varchar or text column; any other argument, such as an expression or a column reached another way, falls through to SQLite's Unicode-style count. Comparing a real column with a negative literal (R = -0.1, or -0.1 = R) does not get the same single-precision treatment as a positive literal, so rows that SQL Server matches are missed. Two differently written collation names that map to the same SQLite collation are not reported as a collation conflict, although SQL Server rejects them. All three should behave as SQL Server does.

Today nonUnicodeLengths runs late in the pass list, after MarkConcatenations. It only acts when DATALENGTH's parenthesised argument is a single name chain, where chainEnd(from) equals the token before the closing parenthesis. It then looks up host.columnType of that name and swaps DATALENGTH for length when the declared type starts with char( or varchar( or is text. Anything else, like a concatenation, a CAST, or a column whose type has to be worked out, keeps the two-bytes-a-character count. The real fix is to know the type of any expression, and MarkConcatenations' Marker already computes that. So I am exposing it as TypeOfExpression, which runs Marker::typeOf over a copy of the tokens so nothing gets marked. I then move the DATALENGTH work into its own unit, TypeDataLengths, which gets t, host, tableRefs and original.

Where it runs matters. It has to come before PrepareBuiltinCalls and MarkConcatenations, because after those passes the tokens are rewritten and the argument no longer looks like the T-SQL expression Marker knows how to type. I am placing it just after expressionCollations. Passing tableRefs and original probably lets it resolve qualified or aliased columns the way the collation labeler does. Any case where TypeOfExpression returns an empty name has to keep today's behaviour and not guess.

The collation problem is in collateOperands. It replaces the word after COLLATE with a synth token of ClauseCollation's translated name, so the token's value becomes the SQLite collation. Two T-SQL collations that translate to the same SQLite one then look identical, and refuseConflicts never raises the conflict SQL Server would. I want the translated text emitted but the value to stay the name as written, so precedence can still tell the two apart. CollationLabeler also gets original. I still need to check that nothing downstream reads a COLLATE token's value expecting the translated name.

In realLiterals, plain() only accepts a number token, so in R = -0.1 the token after the comparison is the minus and nothing is wrapped. In -0.1 = R, the 0.1 is wrapped but the minus is left outside. I want the minus inside the kRealFunction call in both directions. The danger is a binary minus, as in x - 0.1 = R, which must not be read as a sign. So a minus counts as a sign only at the start of the statement, or after a comparison, an opening parenthesis, or one of WHERE, AND, OR, ON, WHEN, HAVING or NOT. For the right-hand case the token before the minus is the comparison itself, so that always qualifies. The insertion now wraps a range from first to last, and the three inserted tokens still justify i += 3.

I also need to keep plain()'s existing exclusions. Exponent forms and $-prefixed money literals stay unwrapped even when signed, since signedLiteral builds on plain for the token after the minus.

Tests should pin down several things. DATALENGTH of a varchar column and of an nvarchar column should keep today's results. DATALENGTH of an expression over a varchar column should count one byte per character. Two different collation names that share a SQLite collation, compared against each other, should raise the conflict. R = -0.1 and -0.1 = R against a real column should both match the stored row. Finally, x - 0.1 = R and (-0.1) = R should check the sign rule in both directions.